The menu wizard (TForm2) reaches back into the editor through optional hooks for adding a button and redrawing the preview. When a hook is not filled in, the wizard skips the action without any sign. "Next button" then adds nothing, "Complete" adds no Close button, and arriving at step 2 leaves the preview stale. The wizard should call the editor's own button-adding and preview-drawing directly, so these steps always happen. It should also keep compiling now that the editor's core headers and the images palette live in new folders.

Today TForm2 goes through m_editor.hooks() in three places. nextButton calls addButton when the document's ButtonCount is below m_buttonNumber. complete calls addButton before checking whether ButtonCount grew. arriveAtStep2 calls drawPreview. Each call is guarded by a null check on the std::function. So if whoever builds the main window forgets to fill a hook, the wizard quietly does less than it claims. The hooks were a way to join separately built pieces. The editor now reaches the wizards through session().windows() and calls runAutorunWizard and runCommandWizard directly, so the indirection has little point here.

I'll call m_editor.AddButton1Click() directly in nextButton and complete. For the preview I'll use m_editor.session().windows().drawPreview(). I'm not putting a hook object back on the editor, because the tests already drive the menu wizard through session().windows().menuWizard(). The edge cases stay as they are. In nextButton, m_buttonNumber is still clamped to ButtonCount afterwards, so a full menu that refuses a new button leaves the current button on the last one. In complete, the Close caption is written only when ButtonCount rose. A full menu gets no Close button and does not lose its last caption.

The includes have to follow the files' move. EditorCommands, EditorDocument, FrameCommands and MenuFileIO now live under editor/core, and MenuImagesPalette lives under editor/palettes. Other files need the same include updates. Tests should pin down three things: next and complete really add a button with no hook wiring, a full menu keeps its last caption, and step 2 redraws the preview. The command-wizard test that used to set window->hooks().commandWizard now sets it through watched(*window), and that probably still needs a check.